The test suites wait for asynchronous outcomes, such as a background load finishing, a deferred hand-over becoming pending, a socket changing state or a signal arriving. They do this with QTest's polling waits (qWaitFor and the QTRY_ macros), which repeatedly sleep and recheck. Each suite ends up waiting in its own slightly different way. I want the project's tests to use one shared way of waiting that wakes when something actually happens on the waiting thread and still gives up after a bounded time. The loader tests in this file should use it too.

In this file, `LoadRun::finish` calls `QTest::qWaitFor` with a 120000 ms limit until `outcome->loaded + outcome->failed` becomes positive. The three hand-over checks (kept, released, stopped) use `QTRY_VERIFY` on `DeferredCalls::isPending(..., "raiseLoaded")` after `loader->wait()`. Both forms poll on a sleep interval rather than reacting to events. I am moving the whole test tree onto a shared `EventWaits::until(predicate, timeout)` helper. It probably rechecks the predicate as events are processed on the calling thread, which is why wherever a condition changes off-thread something has to wake this thread. Elsewhere that means a `QThread::finished` connection or a queued no-op after logging.

The changes here are mechanical. `finish` keeps its 120000 ms bound, and each `QTRY_VERIFY` becomes a `QVERIFY` around `EventWaits::until` with a lambda and no explicit timeout, so those three waits fall back to the helper's default. One thing I still need to look at is whether the loader thread posting the deferred `raiseLoaded` call actually wakes this thread's event loop. If it only records the pending call somewhere without queuing anything here, the wait could sit until its timeout. That may also depend on how `DeferredCalls` interacts with the test's `clock`, which only moves when `advanceMilliseconds` is called.

What the tests must keep pinning down stays the same. The kept loader raises nothing until 1 ms is advanced and then raises exactly once. The released and stopped loaders raise nothing even after 5 ms. Only the waiting mechanism changes, and the file gains the `EventWaits.h` include.